Building a tile featureset gets very slow on layers with many keys. A point query requests every key, so the cost grows roughly with the square of the key count. Setup should scale about linearly while giving the same results. That includes layers that list the same key name twice: such a key must still get one attribute slot, and tags through either index must set it.

Today the featureset constructor loops over each requested name in `attribute_names` and scans every layer key for a match. It marks each matching index in `requested` and pushes the name onto the context if any key matched. That is names times keys. A point query asks for every key, so a layer with tens of thousands of keys pays a quadratic price before a single feature is read. I'll make one pass over the keys instead, probing an `unordered_map` of `string_view` to bool built from the requested names. A hit marks that index requested and flags the name as present. A second loop over `attribute_names` then pushes slots in the names' order, as before. The views point into the caller's name set, which outlives the constructor. A benchmark of `features_at_point` over 10000 and 100000 keys will show the scaling.

The edge case I must not lose is a key name that appears more than once in the layer. The old nested loop kept scanning after a match, so every duplicate index was requested but the name got only one slot. My single pass has to match each index independently rather than stopping at the first hit. I'll pin this down with a layer whose keys are "name", "kind", "name". With "name" requested, the feature must have exactly one "name" slot, and a tag pair through index 0 or index 2 must set it. When a feature has pairs through both indices, the test also fixes which value wins: the later pair replaces the earlier, in either order. It also checks that the slot list matches the requested names when "kind" is requested too.